Several MariaDB-backed raw-data test fixtures (the raw viewer, raw check form, raw tools, raw grid and raw-data bookkeeping tests) each repeat the same Mandant 005 setup and teardown by hand. They create the start folder, reset the database globals, open `rohdaten` on the scratch server, set the session time zone, and undo it all in the same order at the end. The copies already drift: the raw viewer fixture never sets `MandantNr`. The setup should live in one place so these fixtures behave the same and new ones stay short.

Today `RawViewerMariaDbTest` derives straight from `platform::db::testing::MariaDbTest`. In `SetUp` it creates a `MandantStartFolder("005")`, calls `ResetDatabaseState()`, opens `rohdaten` on `ConnectionText()` and runs `SET time_zone = '+05:00'`. Its own `TearDown` calls `ResetDatabaseState()`, drops the folder, then calls the base teardown. The raw check form, raw tools, raw grid and raw-data fixtures carry near copies of this. Most of them also set `MandantNr = "005"`, which the viewer fixture omits. That kind of drift is the real cost of the duplication.

I'll add a shared `MandantMariaDbTest` base in the database testing area. It owns the start folder and the database-state reset on both ends, and it offers `RohdatenOeffnen`, which takes an optional time zone. The raw grid fixture calls it with no argument because it only sets `rohdatenTyp` and opens. The viewer then calls `MandantMariaDbTest::SetUp()` and keeps the skip/fatal-failure early return. It calls `RohdatenOeffnen("+05:00")` and drops its `TearDown` and `folder_` member entirely. Fixtures that still need teardown work, such as clearing the message-box answerer or resetting acquisition state, do that first and then chain to the base. I'm keeping the base narrow rather than also opening `adoExport` or `adobasis` there, since only some fixtures need those.

The base teardown has to keep the old order: reset the database globals before dropping the folder, then tear down the server. It must also behave when `SetUp` returned early on a skipped server. If the base now sets `MandantNr`, which is probably right, the viewer tests gain that global, and I should check that nothing in them relied on it being empty. The existing viewer tests, `PeriodDeleteOnTheServer` among them, should pass unchanged. That shows the +05:00 session zone still reaches `rohdaten` and that state does not leak between tests.